With the test graph tool (Testgraf), the x and y entry rows show but stay disabled, so a user cannot read values off the graph. They want to type an x and see y, or type a y and see the matching x (one or two of them). Each result should go in the result memo, with range checks on both inputs.

Right now createPanel2 turns off Edit4 and SpeedButton10 outright. ShowTool enables the entry rows only through toolHasModelChart(), so for Testgraf every row stays off. Edit2 always goes to LargestMiddleWithout, which is the observation row of a BIN-Model chart. I'd rather not add a separate x field. Edit2 and SpeedButton8 can serve both tools: Edit2KeyPress calls a dispatcher, Edit2Action, which picks ReadY on the test graph and LargestMiddleWithout otherwise. Edit4 gets its own key handler and a SpeedButton10Click. setEntryRowsEnabled then splits the rows into three groups: model-only, shared, and graph-only. ShowTool can just pass true.

The header needs declarations for the new handlers, ReadX/ReadY, Edit2Action and a testGraphReadable() guard. A test should pin down several things. All four controls must be enabled after the region is drawn. Comma input must be accepted as a decimal point. The memo should gain the region heading and the x/y line. A y below the hypothesis chance should give two x values. Out-of-range x and y should each show their " SKAL opfylde" message and write nothing. Empty or blank fields should do nothing on Enter, though the y button should still refuse the empty text. A new region should start a fresh log.